Several GUI test files each define their own private copy of a helper that pumps the event loop until a condition holds or a time limit expires. The copies differ slightly. One shared version should live with the other widget test helpers so every test waits the same way.

Today at least four test files each carry an anonymous-namespace template waitFor. Each one spins QTest::qWait until a condition returns true or a limit passes, and the limit defaults to 20 seconds. Most copies poll every 10 ms and one polls every 5 ms. Some sit under a comment calling it a safety net rather than a timing check, and others have no comment at all. I want one copy in the quilltest namespace of the shared widget-events support header. It goes next to the existing helper that polls for a modal dialog, because that helper already uses the same loop-driven style. I'm keeping the bool return so callers can still EXPECT_TRUE on it, keeping the default limit, and moving the comment over so the intent is explicit.

For the poll interval I'm choosing 5 ms. It reacts faster, and the wait stays bounded by the limit, so tests that used the 10 ms copies only check the condition more often. The header also needs <chrono>. Each test file that had a copy drops it, includes the support header where it doesn't already, and adds using quilltest::waitFor so call sites stay as they are. The tests that use waitFor already cover it, and I'll check that those suites still build and pass.